The volume-checks header mixes two jobs. Besides opening and checking a volume, it turns a failed check into language text and formats the six drive-summary lines. The drive summary should come from the jobs layer that the other front ends share, so the header only opens and checks volumes.

Today the header declares OpenVolume along with two presentation helpers. VolumeCheckMessage maps a VolumeCheck to text from a LanguageFile, and DriveSummaryLines formats lines such as "FAT32, 63 Mb" and "Bytes per sector - 512" from a TVolumeGeometry. The info command in the CLI calls OpenVolume itself, prints the message on failure and then prints the lines. I am moving that work into a drive-summary job. The command builds an EngineState and calls ReadDriveSummary, which returns an outcome, a message and the lines. That keeps language text and formatting out of the volume layer. It also lets the summary come from one shared path, instead of each caller repeating the open-check-format order.

After that, this header keeps only VolumeCheck and OpenVolume. It drops the LanguageFile forward declaration and the string include, which it no longer needs. It also loses DriveSummaryLines, whose std::vector type the header never included. The definitions of the two helpers have to move or go, and I still need to check whether anything other than the info command calls them. A test should confirm that the summary still gives the same six lines and the same failure message for each failed check.